When a buyer saves an amended direct-purchase order, the form always writes the seller name from the seller field back to the supplier record, even if the buyer never touched it. If another buyer renamed the supplier's seller in the meantime, that name is silently overwritten with the stale one the first buyer saw. The seller should be written back only when the buyer actually changed it. If someone else changed it since it was read, the buyer should be shown the conflict rather than losing the other buyer's name, and their own name goes in once they choose it.

Right now the afterPost hook on Q_Ordem_Compra takes the trimmed text of Edit1. Unless it is empty, it runs an UPDATE on KORVA_MAT.FORNECEDOR that sets NOME_VENDEDOR by CODIGO_FORNECEDOR alone. Nothing remembers what was read, so a save that only changed the discount still pushes the displayed name, and it overwrites whatever another session stored after this window filled the field. That is a plain lost update on a row the order does not own.

The fix has two parts. First, remember the seller as read: fillSellerName is where Edit1 gets filled, so it should also set a new member, m_sellerRead. Then the hook calls writeSeller, which returns early when the typed name is empty or equals the name read. When it does write, it guards the UPDATE with COALESCE(NOME_VENDEDOR, ' ') = COALESCE(:lido, ' '), so a null stored name still matches an empty read value. If exactly one row is affected, the write won, and the read value becomes the new name. Otherwise someone changed it. I could re-read and overwrite silently, or just skip the write, but the first loses the other buyer's work and the second loses the buyer's own choice.

So I raise db::Conflict with a single "Vendedor" row holding the name read, the name now stored (fetched by a small storedSeller query), and the buyer's name. I also swap m_sellerRead to the stored value. That way, when the buyer picks their own value in the conflict window and the save runs again, the guard matches and their name goes in. I still need to check that the conflict machinery around the save retries, or at least rolls back, the way the other conflict paths in this form do, since the seller write runs within the save, before the header.

The test runs two cases with a second connection. In both, the supplier starts as CARLOS, and the form must show CARLOS. While the form is open, the other connection sets JOANA. In the untouched case, the buyer edits only DBEdit5. No conflict window should appear and JOANA must remain. In the changed case, the buyer types PEDRO. Exactly one conflict row must be shown, reading "Vendedor / CARLOS / JOANA / PEDRO". After clicking B_GravarMeu, PEDRO must be stored. Any other modal should be recorded as a failure, not left hanging.